Work accounting for legalization is uneven. When the width or notch check runs outside an open call, it is measured against the per-call cap instead of the region's allowance. The width-repair and fix charges are skipped entirely there, so a standalone repair can do unbounded work. Inside a call, after the first pass, a region can keep a larger limit left over from an earlier region instead of getting its own allowance. Every stage, in or out of a call, should be bounded by one region's allowance and report the same region-relative figures when it refuses.

Right now `first_pass_done` computes the pass allowance by clamping `kPassesAllowed` times the units spent since `tally.start` between `kMaxCallWork` and `kMaxRegionWork`. It then takes the max with the existing `tally.limit`. If an earlier region left a higher limit, this region inherits it and can overrun its own allowance. The comment already says a pass is bounded by the region's allowance, so the limit should simply be `tally.start + allowance`.

`charge` has two branches. With the tally closed, it compares the raw cost against `kMaxCallWork` and builds `TooMuchWork` with that constant. With the tally open, it adds to `tally.units` and defers to `over()` and `refusal()`. `charge_repair` and `charge_fix` return nothing at all when the tally is closed, so a standalone width repair is never charged. That is the hole. I'll treat a closed tally as a fresh one. The units charged to the region are then the running total minus `tally.start` when open, or just this cost when closed. The allowance is `tally.limit - tally.start` in both cases, and the refusal reports those two numbers. That gives one comparison and one error shape instead of two that drift apart. The edge-pair and ribbon caps keep their check order ahead of the work check.

For repair and fix, I'd rather not copy that logic again. `charge_stage` already takes units, a stage name and a parameter, so both become one-line calls with the same "width repair" / "min_width" labels. That moves their closed-tally behaviour onto whatever `charge_stage` does. I need to confirm it charges and refuses outside a call the same way `charge` now does. If it still returns early when the tally is closed, the gap stays open. I also need to check what a fresh tally's `start` and `limit` are, so that `limit - start` is a sensible standalone allowance and cannot underflow.

Tests should pin down several things. A standalone width check whose repair exceeds the allowance is now refused with `TooMuchWork`. A second region after a heavy first one gets a limit from its own spend, not the earlier, larger one. A refusal inside a call reports region-relative units and allowance rather than absolute tally values. The pair and ribbon caps still produce `TooManyEdgePairs` both inside and outside a call.